The main window still shows a placeholder where the installation progress page belongs. Wire in the real progress page. Closing the window during an installation run should ask whether to abort rather than silently hide. The test doubles standing in for the window's frame should be unified so tests don't each carry their own copy.

This test support header currently holds two records: the progress view fake and a TTestFrameHost that implements IFrameHost. The updates-page tests define their own TRecordingHost with the same overrides, and that one also records which pages were opened and the product names handed to them. Now that the progress page becomes a real TWizardProgress in the main form, the progress-run tests need a host too. Keeping two near-identical fakes invites drift. I'll lift the recording host into its own shared support header and switch the progress-run fixture from TTestFrameHost to test::TRecordingHost. This header then drops the frame host class, its IFrameHost include and the frame mention in its comment.

One thing needs checking. TTestFrameHost counted hides (Hides) and started on PageProgress, while the recording host has a Hidden flag and Active starting at 0. Any progress-run assertion on Hides or on the initial page probably has to be rewritten, and I still need to look at those tests. They should still pin down that termination hides the frame.